How a frame is processed is spread across the main form and the limit tools. The form transforms and averages the frame into its own level and average vectors. The limit tools separately keep the limit check, the episode tracking, a live frame counter and the alarm recorder, and they work out their own frame time. So nothing owns the full per-frame path, and the export tool has to repeat the same steps. I want one owner for that path and one owner for recording, with the limit tools only showing results. The limit tests should read levels and the alarm recorder's state from those owners, and their outcomes must not change.

Today ProcessFrame transforms SampleBlock through FFT, averages the magnitudes into AvgSpectrum and converts them into LevelSpectrum. TLimitTools::FrameProcessed then keeps its own FLiveFrame counter. It works out a time and an elapsed value itself, runs FCheck.Check on AvgSpectrum, feeds FEpisodes, records through FRecorder and logs the step. The grid comes from CurrentGrid, which reads the FFT size, the offsets and CBInverted straight off the form. That coupling is why the limit tools reach into the form's internals, and why the export tool repeats the transform.

I will move the frame state into a recipe object owned by the form. It takes the block, the frame index and the time. It holds the magnitudes, the levels, the limit check, the limit step and the beyond flag. Recording goes into a separate object that holds the continuous recorder and the alarm recorder. The form picks the index: PlaybackRecord during playback, otherwise LiveFrame. It also picks the time. A live frame uses FrameTime and FrameElapsed. A playback frame uses the limit tools' PlaybackTime only when limits are watched or the alarm recorder is active, and otherwise 0. The limit tools keep only display work: marking starts, showing the beyond state and the alarm, and showing the recording state once the frame is recorded. Their destructor no longer needs to stop a recorder. I could instead have kept the check inside TLimitTools and passed it levels, but then the export tool still could not share the pipeline.

The tests have to follow the moved state. Anything read from Form->LevelSpectrum now reads Recipe.Levels(). That returns a pointer, so the assign in the gap test takes the pointer and pointer plus N rather than begin iterators. The alarm recorder's Active check moves to Form->Recording.Alarms(). The expectations stay the same. Limits taken from the trace must still sit at the level plus 7.5 and minus 3 at the sampled bins. The recorder must still come back active after loading settings with record-on-alarm checked. Together these pin down that the refactor leaves the levels, limits and alarm behaviour unchanged.